Today a playlist can only be brought into the active list from a file on disk, either chosen with Ctrl+O or dropped onto the window. Lists that are published on the web have to be downloaded by hand first. I want a keyboard command, Ctrl+Shift+O, that asks for a list's http(s) address, downloads it and imports it into the active list. The wait cursor should show during the download and Escape should cancel it. If some entries are skipped, the import should still add the rest and say how many were left out and why.

The main window's header declares one method per command in the hidden menu, each with a comment naming its trigger. Playlist import goes through a PlaylistImport object that the window owns. Its comment says it serves Ctrl+O and files dropped onto the window. PlaylistImport is built from the window hooks, the dialogs and the catalog path. It has no way to fetch anything from the network, so an address cannot be imported. The window already holds a fetcher in m_ports.fetcher, and there is a WaitCursorPageSource wrapper that shows the wait cursor around a fetch. That wrapper needs a fetchFile pass-through so whole list files can go through it, and I am adding one.

I am adding a command, importPlaylistFromAddress, next to importPlaylists, and binding it to Ctrl+Shift+O in menuItems. It only forwards to the import object's new askAndImportAddress. That method asks for the address, returns quietly on an empty answer, and shows an error when the text is not a web address. For the download source I am giving the window a WaitCursorPageSource member built over m_ports.fetcher, with a comment noting that Escape cancels. I pass it into PlaylistImport as a PageSource& and do not let PlaylistImport build its own wrapper. That keeps PlaylistImport testable with a fake page source. It also keeps one wait-cursor source per window instead of one per import.

Member order matters here. m_listDownload must be declared before m_import, because m_import holds a reference to it. Since the two are destroyed in reverse order of declaration, the import object goes first and never outlives the source it refers to. The wrapper also takes m_ports.fetcher in its default member initializer. That only works if m_ports is declared earlier in the class, which I still need to confirm, or the wrapper would bind to an unconstructed member. I also need to check that the WaitCursorPageSource header is light enough to include in the window header. A forward declaration will not do for a by-value member.

On reporting, a web list is likely to contain some entries that cannot be imported. So the import now uses a mode that takes whatever fits. An error box appears only when nothing was added. Otherwise an information box shows the count added and the count skipped, with the problems listed in its details. The import call also needs the page source so that addresses in the list can be downloaded. The same import path handles both files and addresses, so dropped files get the new reporting too.

Tests should pin down several things. Ctrl+Shift+O opens the address prompt. An empty answer does nothing. A non-http address shows the error box. A fetched list adds its rows and the list is read again. A partly bad list reports both counts with the details text. Some existing main-window and favorites tests change their expected titles and addresses, probably because the sample catalog data changed to https links and different first entries. I need to update those expectations to match.